The serial window only drives a link engine on this computer's own port. If a user picks an ssh:// address, the window should drive the far computer's engine instead. It should keep polling across the switch. Any far write whose end this computer never saw should be settled from the far computer's record before the write settings offer what is left.

SerForm holds a std::unique_ptr<LinkEngine>, built once in the constructor, and its engine() accessor returns a LinkEngine. usePort only closes the port and then sets either a comm-port option or an address on that same engine. LinkEngine now derives from DeviceLink, and DeviceLinks::make chooses a local or far link from an address. So I want the window to hold a DeviceLink, keep a reference to the LinkPlatform so it can build links later, and track whether the current link is far.

In usePort I rebuild the link when the new port is far, or when the kind of link differs from the current one. Before rebuilding I note whether polling was on: true if the old link was far, or if the change-request timer was running. I abandon the old operation, make the new link, and restart polling only if it was on and the window is visible. For a far port I skip setPortAddress, since make already took the address. After switching to a far link I call learnFarWrite, which asks the far computer to recall an unsettled write and settle it in the recorder's log.

Tests and callers that use engine() need their type changed to DeviceLink. A test should pin down two things: switching between a local port and an ssh:// address keeps polling going, and a write left unsettled is settled once the far computer answers.